The wardrobe model tests each build their own copies of the same setup and steps: the default 300 cm wardrobe, the accessory library, and the selection, division, shelf and insertion helpers. The copies have already drifted apart, so a fix in one does not reach the others. The compartment test should use one shared setup and one shared library, so that every test exercises the tree the same way.

HuecoTest currently derives from ::testing::Test and declares its own FakeHost, Pagina, a local BibliotecaAccesorios named biblioteca built from bibliotecaSinMallas(), and a raiz pointer. Its SetUp resets the document, switches to the front view and builds an Armario of 300 by 250 by 64. ArmarioFixture appears to hold all of this already: doc, host, raiz, and a library named modelos. Its comment gives the same root of 296 by 239 at (2, 6, 2). So I can derive HuecoTest from ArmarioFixture, drop the duplicated members and SetUp, and point insertarAccesorio at modelos. The includes collapse to the fixture header. I still need to confirm that the fixture's SetUp leaves the front view active, since the old one set it explicitly.

I keep HuecoTest's own division and insertion helpers. They set selected and seleccionFrontal directly and do not click. The point of these tests is to show what the tree does with the flags it holds, and the fixture's helpers click and then clear the selection, which would hide exactly that. The class comment should say so. The existing assertions, such as one instance more after an insertion, should pass unchanged against the shared fixture.